The overhead benchmark compares velto-simd against bare socket round trips for only two cases: a single scalar call and the availability probe. It says nothing about what the front ends actually do every tick, which is a status poll: checking card presence, then refreshing the net properties and the card properties. We need to know the cost of one such poll, how many driver round trips it takes, and how that compares with the same number of plain request/reply exchanges. Targets: the poll stays under 1 ms, and it costs at most 1.30 times the bare equivalent.

The benchmark today pins the simulator and a pair of bare socket processes to the same CPU. It measures medians for case (a), one GetLinkQuality call against one request/reply, and for case (b), VeltoAdapterIsAvailable against a bare connect, one request/reply and close. It stores the bare numbers as bareNs and bareConnectNs. Nothing in it exercises the VeltoNIC layer the front ends use. A poll is a sequence of cardIsPresent, updateNetProperties and updateCardProperties, and its cost depends on how many driver calls those methods issue. That count isn't fixed in the benchmark, so I don't want to hard-code it.

I'll attach a VeltoNIC to the running simulator and time the three calls with the existing measure helper. A poll is much heavier than one call, so I'll use a tenth of the iterations. To get the round-trip count, I'll ask the simulator itself rather than guess. I'll reset its call log with simctl reset-calls, run one poll, then count the lines printed by simctl calls. Counting newlines through popen avoids needing to parse the output format. It also returns -1 if popen fails. The bare reference I compare against is one connect-style exchange plus (roundTrips - 1) plain exchanges. My assumption is that the poll opens a connection once and then reuses it for the rest of the calls. I should probably confirm that against how VeltoNIC manages its connection, because if it reconnects per call the reference is too generous.

Edge cases: if popen fails, roundTrips goes to -1 and the ratio turns meaningless. That gets printed, not enforced, since the targets are only shown next to the numbers. The poll has to run after case (b), while the simulator is still up, and I must detach before SIGTERM. The warm-up poll that is used for counting also primes any caching.

Separately, the listener code sets permissions on the socket with a process-wide umask around bind. That is racy in a process that now also spawns simctl via system and popen. The socket should be chmod-ed to 0600 after bind instead; the registry directory is already closed to others. A useful check is that the printed round-trip count is stable across runs and matches the simulator's call log, and that the listening socket ends up mode 0600.